Opening a large dataset now reads only keys up front and fetches other values later. If the file changes on disk after the open, those later reads fail, and the table window must not break when that happens. Sorting, drawing cells and copying selected rows should carry on without crashing and without mixing old and new data. Affected cells stay blank, with the reason available as a tooltip, until the document is reopened.

Today TableModel assumes every value is already in memory. SortRows switches on data->TypeOf(field) and reads the keys row by row. data() returns CellText(row, field) directly, and SelectedAsText builds its output from CellText for each cell. With lazy loading, any of these can be the first read of a column, and when the file has changed since the open that read throws host::Error. Nothing catches it, so the error escapes into Qt's paint or sort path. I also want sorting to fetch the column in one pass rather than page by page.

Just before the switch in SortRows I'll call data->ReadColumn(field). If it throws, I return and leave the rows in table order. In data() I catch around CellText, return e.Description() for ToolTipRole and an empty QString for every other role. In SelectedAsText I catch around each cell and append nothing, so the copied text matches what is drawn. The window watches for changed files and reopens the document, so these blanks only last until then. A test should change a gpkg after a lazy open and then check that sort, data() and copy all complete without throwing.